On a first start, the window and a cron run of the terminal program may both find no database and copy the shipped catalogue into the user's folder at the same moment. Today that only works if callers hold the single-instance lock. Without the lock, the two copies can collide. One may fail, or replace a database the other is already using, or leave a partial file behind. Both first starts should succeed at once. Each should end with exactly one whole database and no stray copy next to it.

Right now CopyCatalogue copies into a fixed "<name>.part" and renames that over the target. Two processes starting at once share that one part name. One can overwrite or remove the other's half-written file. Because rename replaces whatever is already there, the later copy can also swap out a database the first program has already opened and started writing. The header comment pushes the problem onto callers by asking them to hold the single-instance lock. I'd rather make the copy itself safe for concurrent starts than rely on every caller taking the lock. So each copy gets its own part name, built from getpid plus a static atomic counter; the counter keeps threads within one process apart. I place it with link(), which fails with EEXIST instead of replacing. I treat EEXIST as success, since someone else's whole database is already there. The part file is removed in every case.

The ProgramDir comment in the header needs updating to drop the lock requirement. The test should run two PrepareProgramDir calls on separate threads against a fresh home, for many rounds. The shipped file should be large enough for the copies to overlap. Each round should check that both calls succeed, that the database matches the shipped bytes, and that the db folder holds exactly one entry.